When a computer rider is knocked out just short of its final line, it keeps rolling for a while in the knocked-out state. If it crosses the line during that time, the lap count records its finish with a race time and a place, and the wreck is blown up afterwards. The results then treat it as eliminated: it loses the place, time and points it earned. A rider who has crossed its last line before being blown up should keep its finishing place, its recorded time and the points for that place, and should appear once in the finish order.

The case I care about is a computer rider whose energy runs out just before its last line. It enters the knocked-out state and still travels over the line before its wreck blows up. The lap counting appears to handle this already. It bumps `lapsCounted`, records the frame, and assigns a place through the finish order. The wreck then goes to race state 5 (`kRaceStateOut`). The results side, through `RiderEliminated` and `ComputeRaceResults`, probably treats any bike in state 5 as eliminated without checking whether it already finished. That would drop its row to the bottom or strip its time and points.

I could add a special flag on the bike saying "finished before blowing up", but I don't think that's needed. A rider that is already over its line and then runs out of energy rides on: it stays in `kRaceStateComputer` rather than being knocked out. So the only way a finished rider reaches state 5 is the knock-out-then-cross sequence. That means "in state 5 and has a finishing place" is exactly the set of riders who should keep their result. The fix belongs in the elimination check, and in whatever in `ComputeRaceResults` builds rows from it. Those should consult the finish entry instead of the race state alone. I also need to make sure the blow-up itself doesn't add a second finish entry for the bike.

The test drives a real race from `StartRace(0, 0, 4)`. It ticks until bike 0 is on its last lap with tracker progress at least 0x1FE00, then zeroes its energy. Over the next 600 ticks it watches for `lapsCounted` reaching 2. At that moment it asserts the bike is still `kRaceStateKnockedOut`, so the scenario really is "knocked out, then over the line". It also captures `FinishingPlace(0)` and the time as `g_FrameCounter - 660`. It then requires the bike to reach `kRaceStateOut`, and requires that the place was set before that, so the test can't pass on a bike that blew up short of the line.

I also want the test to pin down the premise the fix relies on. It keeps ticking until another computer bike has finished, which I detect by it sitting in `kRaceStateComputer`. Then it zeroes that bike's energy and checks that two ticks later the bike is still in that state. If that ever changes, the reasoning behind the elimination check changes with it.

Finally, after `ComputeRaceResults`, bike 0 must have exactly one entry in `g_FinishOrder`. Its row in `g_ResultsEntries` must sit at index `place - 1` and carry the captured time. Its points must be 8 for first place and `8 - place` otherwise, matching the points table for places. The test also checks that `RiderEliminated` is false and that `FinishingPlace(0)` is unchanged after the blow-up.